The command table has no entry for sending a text chat message. A frontend that asks for "send_text_message" today gets no handler, so users cannot send chat text through the command interface. That command name should dispatch to the chat send routine, and it should run asynchronously.

The table kRows maps command names to a CommandKind and a handler. Right now it covers account, window and config commands, plus speech commands such as speak_text, stop_speaking and generate_tts_audio. Nothing routes a chat send. The chat side probably already exposes run_send_text_message in chat/chat_command.h, so the fix is to include that header and add one row. I mark it CommandKind::Async, like generate_tts_audio. Sending a message likely waits on the network, and doing that synchronously would block the dispatcher.

Before adding the row I need to check a few things. The handler's signature has to match what the other async rows use. The file comments that a body which throws still gets its one answer, so send failures should go through that path and not be swallowed. I also have to confirm the name is not already taken by another row.

A test should dispatch "send_text_message" and check two things. First, that exactly one async answer comes back. Second, that a throwing send still yields an error answer. I also want the test to confirm the lookup of the existing rows still behaves as before.